Some log lines print text that comes from outside the program, such as a rejected logo name, exactly as received. If that text holds line breaks or other control characters, the debug log gets split or garbled and is hard to trust. Such text should appear in the log in an escaped, readable form.

Today downloadLogo refuses a logo name that fails isPlainFileName and then writes that name straight into the qDebug message. One reason a name fails is that it holds a control character. So the text that reaches this log line is exactly the kind most likely to hold a newline, and that would split the message or make it look like several entries. The same raw printing happens elsewhere too: download errors, scanned barcodes, workbook failure reasons, image load errors and credential read errors.

I'll pass the name through escapedForDebug before joining it to the message, rather than stripping characters. The operator still sees what was rejected, just shown in a way that is visible and harmless. I'll use the same helper at the other sites so they all behave alike. isPlainFileName moves out of the download service, and provisioning now calls it too, so this file needs the shared outside-text header. That header probably provides both isPlainFileName and escapedForDebug here, but I should check that. Only the wording of the log changes: the name still leads to the same early return of nullopt. A test should feed a name containing a newline and expect one log line with the escaped form. It should also check that a valid name still goes on to the https check.